When a document is loaded, its deciphered record stream stays alive in full until loading finishes. Meanwhile the records are also being built from it, so a large document sits in memory twice. The stream should be released and wiped as it is read. That cuts peak memory and leaves no stale plaintext copy behind.

LoadDocument reads the file into a const OpenedDocument and passes it by const reference to LoadRecords. LoadRecords calls docfile::readRecords while the views are suspended. Because the parameter is const, the reader cannot touch the stream. The whole deciphered buffer therefore lives alongside the growing document until opened goes out of scope at the end of LoadDocument. For a big document this doubles the peak, and the plaintext lingers longer than it needs to.

I'll switch to a consuming reader, readRecordsConsuming, that wipes the stream as it advances. That requires LoadRecords to take a non-const reference and LoadDocument to hold a non-const local. I'll update the header comment so callers know the stream is spent afterwards. I still need to check the other callers of LoadRecords and confirm none of them reuses opened once it returns. The failure path returns before LoadRecords, so it is unaffected. A test should load a document and check that the records arrive intact, both in replace and append modes, and that the stream is left wiped afterwards.